The Senegal (SYSCOHADA2017_SN) and small-entity (SYSCOHADA2017_SMT) statement models are only checked against their current sample books. Neither model has a book where opening balances get settled. A settled-book case should run through each model so that statement regressions on settlement entries get caught.

Each kModels entry pairs a model code and a directory, such as "syscohada2017/sn/", with a list of .book files the test walks through, plus the check pairs and flow settings. SYSCOHADA2017_SN lists four books, ending with the unnamed one. SYSCOHADA2017_SMT lists two: the base book and the "owed" book. None of these, judging by their names, exercises paying off balances carried from the opening. The SMT comment mentions a receivable and a debt of the opening settled, so the owed book may already touch on this. I still want a book focused on settlement for both models.

The least intrusive route is to add a "-settled.book" file name to each model's list. That keeps the existing check pairs such as {"BZ","DZ"} and {"GZ","HZ"}, and the flow settings, unchanged. The new books, and probably their expected outputs, have to exist under the model directories. The totals checks should pin down that cash and balance-sheet totals still reconcile after settlement. The SN comment about what each book covers may need updating too.